Looking up a command by id finds only the fixed menu and toolbar actions. The recent-file entries in the File menu are never found, so any code that needs one of them by id gets nothing back. The lookup should also return those recent-file entries.

Right now `CCommandBars::Action` checks `m_actions` by id and returns null if the id is missing. The recent-file entries don't live in that map. They sit in `m_recent`, keyed by the `QMenu*` they were put into, and each entry carries its command id in `data()`. Callers asking for a recent-file id therefore get null. Copying the recent entries into `m_actions` would mean keeping two stores in step every time the list is rebuilt. So I'll leave `m_actions` as the first and fast lookup, and fall back to searching the recent list only when that misses.

There are two File menus, `S::Popup::FileEmpty` and `S::Popup::File`. I'll choose between them from `m_frame`, so the action returned is the one in the menu the user can actually see. Separators are skipped, because their `data()` probably converts to 0 and could match by accident. If neither store has the id, the function still returns nullptr. A test should check that a recent id resolves to the entry in the correct menu for each frame state, that fixed ids still resolve, and that an unknown id gives null.